When the program switches the emulated display into a graphics mode, for example to show the splash picture from the PCX kit, nothing appears in the host terminal. The console output only knows how to draw the text screen, so the picture is lost and the user sees a stale or blank text frame. The terminal should show the graphics picture as well as the terminal can, whether through an image protocol it supports or through coloured character cells. When the program returns to text mode, the text screen should come back cleanly. Typing during the switch must not lose keys.

Right now console_present does one job for a terminal console. It checks for a resize or resume flag and then has the console writer draw the text screen into s.frame and write it to the fd. It has no idea that the video card can be in a graphics mode. The video code is being changed to call host_graphics_mode_set on every mode change and on reset, and the splash screen is being changed to actually draw korva30.pcx through the PCX kit. So the host side now has a graphics state and a pixel buffer, but the console never presents them. That is the gap I need to fill.

My plan is to branch at the top of console_present. When host_graphics_active() is true, I draw the picture and return, so the text path does not run. When it is false and a picture is on screen, I send picture_clear for the protocol that drew it, reset picture_shown, and invalidate the writer so the text screen is redrawn in full. I could fold the picture into the console writer's diffing instead, but that writer works in character cells. The picture renderer in console_picture produces its own whole-frame output, so keeping the two apart is simpler. Invalidating the writer after every picture also keeps it from diffing against cells the picture has overwritten.

Before rendering, the console has to know which protocol the terminal supports. I detect it once, lazily, the first time a picture is shown, so that text-only sessions never send a query. KORVANE_PICTURE can be set to kitty, sixel, truecolor or 256 to force a choice, because some terminals answer the query wrongly. Otherwise I write picture_query_text and poll the fd for up to 500 ms in total, measured on CLOCK_MONOTONIC. Each chunk that arrives goes to picture_protocol_from_answer, and I stop as soon as it reports the answer complete. EINTR and EAGAIN are retried. A timeout, EOF or read error falls back to half blocks, using truecolor when COLORTERM says truecolor or 24bit and 256 colours otherwise. Bytes in the answer that are not part of the reply are keys the user typed meanwhile, so I pass them to host_input_terminal_bytes rather than drop them.

Redrawing on every present would flood the terminal, especially with kitty or sixel. So I remember the graphics generation and the terminal rows and cols of the last picture. I redraw only when one of those changes, when no picture is shown yet, or when g_resized or g_resumed is set. The picture path clears those two flags itself, because the text branch that normally clears them does not run in graphics mode. The terminal size and pixel size come from TIOCGWINSZ. If that ioctl fails or reports zero, picture_terminal keeps whatever defaults it has. The frame starts with a hide-cursor sequence, and the palette comes from host_graphics_rgb into a 48-byte buffer, 16 RGB triples.

The rest of the work is in other files. graphics_host needs its active, generation, pixels and rgb accessors and must bump the generation when the pixels change. console_picture needs the renderer, the clear text, the query text and the answer parser. The video mode hooks are already being added.

For tests, the answer parser deserves direct coverage. It should handle replies that arrive split across chunks, report completeness correctly, and return typed keys as the remainder. It should also pick the right fallback with and without truecolor. The forced environment values should each map to their protocol. At the console level, a test should check that presenting twice with the same generation and size writes nothing the second time, that a resize forces a redraw, and that leaving graphics mode sends the clear and then a full text redraw.